The tool windows each build their controls their own way. The spell checker has private helpers that take icons only from the widget style, so its buttons ignore the desktop icon theme. Pelmora's labels carry no mnemonics. I want every tool window to make named labels, picture buttons and caption buttons the same way. Picture buttons should take the theme icon first and fall back to the style icon. Labels should have mnemonics that move focus to their field, so the windows look and behave alike.

Right now this shared header offers RunGuarded, GuardedHandler, PictureButton and the status-bar helper. Its picture actions cover only open, copy name, run, make template, help, about and exit. The spell-checking window can't use it because it also needs reload, save and a suggestions arrow. So it keeps its own Named, ImageButton, TextButton and Label helpers in an anonymous namespace and calls QStyle::standardIcon directly. Pelmora builds each QLabel by hand and links the buddy in a separate step.

I'll move the generic pieces into this header. NamedControl<T> becomes a template that creates the widget and sets its object name. CaptionLabel sets the text and the buddy together, and its buddy defaults to nullptr for labels without a field. CaptionButton covers text buttons. The enum gains paReload, paSave and paSuggestions. PictureOf in the implementation file then needs matching theme/style pairs: view-refresh, document-save and go-down. Any switch over TPictureAction has to be checked so the new values don't fall through.

To give CaptionLabel its buddy, the callers must create the field before its label. Both main windows need reordering, and the spell checker should parent its controls to a central client widget as Pelmora already does. I'm dropping GuardedHandler from the header, so I still need to check whether any window connects signals through it, and update those callers. A test should pin down that each helper sets the object name, that each label's buddy is the intended field, that the tooltip text is set, and that a fallback icon is used when the theme lacks one.